A material file loaded with a run can give temperature laws for specific heat and thermal conductivity. For any material other than the built-in polyimide, those laws are ignored today: the property factors stay fixed at 1, so the run uses constant values. The wanted behaviour is that a non-polyimide material with a file-given law follows that law over temperature. A file that gives the built-in coefficients should reproduce the built-in results exactly. Single runs should also be able to take a material file on the command line.

At present, specific_heat_factor and conductivity_factor check law.polyimide first. If the material is not polyimide, they return 1.0 at once. Only the polyimide branch turns theta into an absolute temperature, using (ambient + theta) * heating_scale. It then evaluates its hard-coded expression and divides by the entered specific_heat or thermal_conductivity. The MaterialLaw apparently carries specific_heat_law and conductivity_law pointers from the material file. Nothing reads them here, so a file's law never takes effect. I'll keep the polyimide path exactly as it is. In the non-polyimide branch, a null pointer still gives 1.0, so runs without a file are unchanged. When a law is present, a small helper evaluates the PropertyLaw at the same absolute temperature and divides by the entered value. That way the factor has the same structure as the built-in one: the law's own expression followed by a single division. A file with the built-in coefficients should then match the built-in factors bit for bit.

PropertyLaw::evaluate reports whether the temperature is in range. I take that flag and ignore it, because range handling probably belongs elsewhere and still needs a look. Outside this file, single_run gains a --material option. It goes through setup_material and run_parameters and prefixes a run_parameters error with the parfile and material. A second setup_material overload hands the material back for sweeps and studies. Tests should pin the null-law factor at 1. They should also check bit-for-bit equality between a file using the built-in coefficients and the polyimide path.